The engine test that checks hits reach the output at their exact frames, whatever the step interval, only compares the frame numbers. It never checks whether each start reached the mixer before that frame was already rendered. A start handed over too late would still pass, yet it would sound late. The test should also fail whenever any start arrives after its frame.

Right now RunToEnd in the fixture advances output.clock by stepMs worth of frames before every timer->Fire(), and the test compares only output.StartsOf(MixerChannel::Hit) with the expected frames. That passes even if a start is scheduled for a frame the output clock has already gone past. The fake output now counts this itself: StartVoice and StartMusic add one to late whenever the frame is below clock. So the test needs to reset output.late along with output.starts each time through the case loop, because the fixture and its output are shared across cases. After the existing frame comparison it should assert that late is zero.

The first step also needs a closer look. The real timer probably fires first about 16 ms after the start, not a full stepMs later. With a large stepMs, the first fire would come long after the earliest hits are due, and late would count them even though the engine is fine. So RunToEnd does one 16 ms step and fire first, then continues the stepMs loop as before with the same bound and the same stop when the timer is no longer running. I will update its comment to describe this.